Web plate designations do not survive a write-and-read round trip. If the plate distance (DPL) is within two decimals of its default place, it is silently dropped, so the plate comes back on the default place. A distance of a metre or more is written as "DPL=100", which the reader takes as 100 mm. The fuzz round-trip harness finds these cases. Whatever distance the section carries, the designation text should read back to exactly that value.

WebPlateText only writes DPL when Round2(cs.DPL) differs from Round2(defaultPlace). A distance such as 1.512 against a default of 1.51 is therefore treated as the default and dropped. I'll replace that test with a relative comparison, Departs, which treats the value as default only when it lies within about 1e-12 of the default, relative to the larger magnitude. That way float noise in the computed default (count minus one times d, plus tw and plate thickness) still counts as equal, but any real choice is kept. A plain inequality would flag ulp-level noise, and the fixed 1e-9 in Exceeds is absolute, so it does not suit values of every size.

The text itself has two odd zones. Below 1 cm, the value is already written in metres, because a number below 1 reads as metres. At 100 and above, the text evidently reads as millimetres, so "DPL=100" for a metre is wrong. I'll move this into WebPlateDistanceText. It formats the cm value, parses the text back with strtod, and if that reads 100 or more it writes cm × 10, meaning millimetres. I check the parsed text rather than cm itself, because a value just under 100 could print as "100".

The box rebuild elsewhere needs the same treatment: use Departs for d and write it in full. The ShortestText exponent expansion also has to keep every digit, so tiny dimensions are not returned as 0. Tests should pin round trips for "DPL=1000", "DPL=1.512", box spacings such as 24.003 and 200.012345 mm, and a 1e-20 dimension.